Opening a large UTF-8 document through the chunked streaming reader is slower than it needs to be, because every chunk goes through our own text decoding before the parser sees it. UTF-8 is the common case, so it should load faster. The text that comes out, progress reporting and cancellation must stay exactly as they are.

Today each chunk is joined with the leftover bytes in m_pending. I cut it at a character boundary with textcodec::wholeCharacters, decode it to a QString with textcodec::decode on the first chunk and decodeText after that, and hand that to reader.addData. Then I keep the tail for next time. For UTF-8 the reader can take the raw bytes and decode them itself, keeping its own state across chunk boundaries. So the concatenation, boundary search and conversion are wasted work. After start() has set m_encoding, I can pass the chunk straight to addData when it is Utf8 and skip m_pending completely. Other encodings keep the existing path.

Both paths still have to run the same progress and cancel logic, so I move it into a small report() helper rather than copy it. One thing I still need to check is whether the first-chunk textcodec::decode did anything for UTF-8 beyond the reader's own handling, such as a byte order mark or a declared encoding. Tests should cover a multibyte character split across the kChunk boundary, a UTF-8 file with a byte order mark, and progress callbacks and cancellation on the UTF-8 path.